WordTable still carries a reservation method for pre-sizing an empty table, and it appears to have no remaining callers. It is dead weight in both the class declaration and the implementation. It should go, so the table's interface holds only what is actually used and is easier to maintain.

Today WordTable::Reserve returns early unless lngNumWords is 0 and entries is positive. It then doubles slots_.size() until it reaches at least twice entries plus two, reassigns slots_ with empty Slot values if the size changed, and reserves udtWords for entries plus one records, calling AdviseHugePages on the new buffer. The header comment says it exists so that counting a known number of words grows nothing. Nothing seems to call it any more, so I want it gone from both the declaration and the definition rather than kept as an unused path.

Before deleting, I need to search the whole project for any remaining Reserve call on a WordTable, including tests. Any caller would fail to compile and must drop the call, letting slots_ and udtWords grow on demand. AdviseHugePages is still needed if other code uses it, and I should check that. No new behaviour needs testing; the existing counting and IndexOf tests passing after a clean build is enough.